The view page fills its student name list with its own copy of the row-building loop, including the progress steps and the male/female count update. Other children's pages need the same filling. It should live in one shared place, so the pages stay consistent and fixes land once.

Right now ChildViewPage::FillNameList builds the rows itself. It creates a ListFill over 查看学生列表框 and makes one QTreeWidgetItem per ChildNameRow, storing 学号 as UserRole data in column 0 and 姓名 as the text of column 1. It steps the progress for each row, adds all items in one batch, and then copies maleCount and femaleCount into AppState. That logic is not specific to this page. The ListFill helper file is the natural home for it, because it already owns the progress and signal-blocking part. Giving it a small free function that takes the tree and the ChildNameList keeps pages free of row-layout details.

I'll move the body there without changing it, so behaviour stays identical. The helper file then needs the ChildRecords and AppState headers, and its header needs a forward declaration of ChildNameList. Other pages with their own copy of this loop probably should switch to the helper too, but that still needs a look. A test should check four things after a fill: the item count, column 0 carrying the number as UserRole data, column 1 holding the name, and MaleCount and FemaleCount matching the list, including for an empty list.